When input is refused with a message, the focus is put back into the offending box, but if that box sits on a tab page that is not showing, the user cannot see it. Their next keystrokes then go into a hidden field. The page holding the named box should come up first, so that typing lands where the message points.

Today each refusal (the drainage sub-area checks, the existing-culvert-ID check, the intensity value checks) calls setFocus directly on the box. Qt will focus a widget on a hidden tab page, and nothing switches SSTab1 to that page. I want one method on FrmMain that every editor calls instead. It walks the pages of SSTab1, finds the one whose page widget isAncestorOf the control, and selects that page only when it is not already current. Because onTabChanged focuses the first box of the new page, I have to set the focus after the tab switch, or the handler's choice would win. Putting this in the window avoids teaching each editor about the tab layout.

The callers switch over to the new method: the refuse lambda in DrainageEditor::addSubArea, which now captures this, plus createCulvert and IntensityEditor. A control on no page, or on the current page, just gets focused. A test should pin down three things: a refusal raised while another page is up switches to the right page; the named box, not the page's first box, ends up with focus; and a refusal on the page already showing changes no page.